When a recording notice is on screen and the live picture goes full screen, leaves it, or gets resized, the notice stays at its old place instead of following the picture. It should stay over the bottom of the picture wherever the picture goes, for as long as it is shown.

Right now NoticeOverlay::Show works out the notice's geometry once, from the area it is given. WindowLiveView::ShowNotice passes the hosted picture's geometry, or VideoAreaOf the widget size when no picture is hosted. After that nothing moves the notice. Entering full screen, leaving it, or resizing the window (in full screen or when the picture's geometry changes) leaves the notice where it was first placed. I will split the geometry code out of Show into a Place call and factor the area lookup into its own helper. I will then re-place the notice only while it is visible, from ToggleFullScreen, OnPictureLeft and both branches of OnWindowSized. This does not restart the hide timer, so the notice still vanishes on its usual schedule.

The existing full-screen test only waits for the notice to disappear. It should instead check that, once full screen is left, the notice is visible and its geometry sits inside kVideoHostRect. It should then still wait for the notice to hide before comparing the chrome.